Message boxes with Yes/No buttons can be dismissed with Escape or the window's close box, and the program takes that as No. When the question is "save your changes?", a reflex press of Escape can throw away unsaved work. A Yes/No question should stay open until the user actually presses Yes or No. Boxes with a Cancel button should still treat Escape and the close box as Cancel, and OK-only boxes as OK. The test harness that scripts dialog answers should also be able to press Escape or the close box, so these habits can be covered by tests.

Today the scripted dialogs in the tests only hand out queued classic answers. An unexpected box fails the test and falls back to Ok for OK-only boxes, No for Yes/No and Cancel for the rest, which mirrors the old real-dialog behaviour of treating Escape on a Yes/No question as No. The real box now goes through msg::dismissAnswer, which returns nullopt for YesNo. The scripted side has to follow the same rule or the tests will keep describing the old habit.

I'll add escape() and closeBox() to the scripted dialogs. They queue the sentinels -1 and -2 next to the classic answers 1..7 in the same queue, so order is kept. In showMessage I pop answers in a loop. A classic answer is returned as is. A sentinel returns dismissAnswer(style) when there is one. Otherwise the box ignored it, so I bump the record's ignoredDismissals and go on to the next queued answer, which is how a person would press Escape and then Yes. Counting the ignored presses on the box record lets a test assert that the question really stayed open. If the queue runs dry after an ignored dismissal, the failure message should name Escape or the close box, because "left open after Escape" says more than "unexpected box".

For the fallback on an unexpected box I use dismissAnswer(style).value_or(No). Ok and Cancel stay as before. Yes/No still falls back to No, since it has to be answered somehow and No does the least. Tests should check three things: Escape and the close box give Cancel or Ok where the box has that button. On a Yes/No box they are ignored, counted, and followed by the next answer. A Yes/No box with only dismissals queued fails with the new message.